Printing has so far been tested only against the built-in PDF printer. Nothing checks what the real system print service does with our jobs. That leaves several questions open: does one envelope plus three copies turn into four finished jobs, each titled "Plikato" with a single C6 page? Does an aborted document stay off the queue? When a queue refuses work, does the user see the service's own explanation? I want an end-to-end check against a cups-pdf default printer that fails, never skips, when no print service is available. Separately, envelope B6 in portrait currently comes out landscape and should not.

Today the printer tests stop at the program's side. They can check page sizes and settings, but not whether a job actually reaches the print service, what title it carries, or what the service produces. I want a separate test that prints to the default printer and then asks CUPS directly what became of the jobs. I want that answer from the service itself, not from `Printer().lastJobId()`, which only reports what the program believes it submitted. The test requires the default destination to be a cups-pdf queue, which it recognises by a device-uri starting with "cups-pdf:". If no default printer exists, the test fails with a hint to run scripts/cups-setup.sh; if it is something else, the test fails as well. A skip would hide a broken environment.

To tell this test's jobs apart from earlier ones, I record the highest job id on the queue before printing and then list only jobs above it with `cupsGetJobs2`, sorted by id. Waiting is a polling loop capped at 120 seconds. It returns early as soon as any job is aborted or cancelled, so the assertion can print a listing of ids, titles and states instead of timing out silently.

For the output files, I read the `Out` line from /etc/cups/cups-pdf.conf and substitute ${USER} and ${HOME}. Depending on its settings, cups-pdf puts "job_N-" at the front of the file name or "-job_N.pdf" at the end, so the match accepts either, and it retries briefly because the file appears after the job completes. Each of the four files must hold one page of a C6 sheet. The queue may feed the envelope short edge first and rotate the page, so I compare the sorted dimensions against 162 × 114 mm with a 1 mm tolerance rather than insisting on landscape. pdfinfo output serves both as diagnostics and as a second page count.

For the aborted document, submission is synchronous, so a job that had reached the service would be listed immediately. Checking right after `abortDoc()` is therefore enough, with no waiting. A normal print afterwards confirms the printer still works. For refusal, I run cupsreject on the queue and restore it with cupsaccept from a destructor, so the queue is accepted again even when an assertion bails out. With scripted dialogs I then expect exactly one error message, naming the queue and containing the service's wording about accepting jobs. No job should appear and the printer should not be left printing.

While checking page sizes I noticed that `pageSizeForCode` returns `QPageSize(id)` unchanged for every known code. Envelope B6 (code 35) is defined wider than tall, so its "portrait" box is actually landscape. I would rather normalise at that single point than special-case B6 wherever orientation is applied. When a standard size is wider than tall, I build an exact-match custom size with the transposed millimetres, keeping the standard name. Unknown codes still yield an empty `QPageSize`, as before.

The printer unit tests should pin down B6 portrait as 125 × 176 and landscape as 176 × 125, matching the existing user-paper rows. It is probably worth a look whether any other Qt paper ids share this wider-than-tall definition. The check is generic, so such papers would be covered either way.